Two places in RulesModel decide whether a div would sit too deep under a given parent by reading the live tree: moving one renested div, and answering nestsTooDeep. Each writes out the same conditions for when the tree can be trusted, plus the same depth sum, separately. A later edit to one could make them disagree. Both should follow a single rule, with no change in behaviour.

Today moveOneRenested gives up unless shownAsRecorded holds, the record is live, div is inside parentOf, the parent is not below -1, mayNest(div, parent) allows it, and depthOf(parent) + levelsIn(div) stays within maxNestingDepth. nestsTooDeep checks the same shownAsRecorded, parent < -1 and mayNest conditions before doing the same depth sum, and falls back to ::nestsTooDeep over records.divs() when they fail. This is one judgement written twice. I want a private helper that returns nothing when the tree cannot tell and otherwise returns the depth answer. nestsTooDeep then uses that answer or falls back to the records. moveOneRenested proceeds only when the answer is definitely false, so both "cannot tell" and "too deep" still send it back to a full read. I prefer the optional to two booleans or a second predicate, because the caller needs all three outcomes. The header needs the declaration and a comment.

moveOneRenested reads the parent only when the record exists and otherwise uses -1, but a missing record still returns false. Without the explicit bound on div against parentOf.size(), the index into parentOf relies on the other checks. I still need to confirm that mayNest or liveDiv keeps div in range. Tests should cover moveOneRenested returning false when the tree is not as recorded, when the parent is below -1, when the parent lies in div's own branch, and when the result is too deep. They should also check that nestsTooDeep matches the records fallback in the cases the tree cannot judge.